The decoder shows only 4:2:0 H.264 pictures and silently drops every other layout. Streams in 4:2:2, 4:4:4 or luma-only 8-bit formats should be shown as well. Layouts that still cannot be shown should be reported once per change rather than vanishing without a word.

In this benchmark, BareH264Cost converts each received frame with ConvertYuv420ToBgr, passing the three plane pointers and three line sizes. The decoder's conversion is being generalised into ConvertYuvToBgr, whose plane description also carries the chroma shifts. So this caller has to move to the new name and state its subsampling explicitly, as 1 and 1 for 4:2:0. The benchmark's stream is 4:2:0, so the cost it measures should keep covering the same conversion work.

I could keep a separate 4:2:0 entry point just for the benchmark. That would let the timing drift away from the code path the decoder actually uses, so I'd rather call the shared function. The range flag stays tied to color_range == AVCOL_RANGE_JPEG, as it is now. The BGR buffer sizing is unchanged. A test should pin down that the 4:2:0 output with shifts 1 and 1 is byte-identical to what the old conversion produced. It should also check the 4:2:2, 4:4:4 and gray cases against a reference.